The file journal holds its pending operations in a plain map of full target and argument strings. A temporary file's path repeats most of its target, so a large install journal costs far more memory than it needs to. The journal should hold operations compactly. Everything that reads it, this fuzz harness included, must keep working and keep seeing targets in byte-wise order.

Today the journal exposes `operations()`, a const reference to its internal `std::map<std::string, JournalOperation>`. Callers iterate it with structured bindings or use `find` and `at` on it. Both fuzz entry points here loop over it to check that every journaled target starts with "/flash/", and the stream-install one also checks that no "/../" appears. Once the storage becomes compact paths plus a shared-prefix argument buffer, there is no map left to return a reference to. Each operation has to be rebuilt from the target and the stored prefix length and rest.

I could build a temporary map on demand. That would bring the memory cost back on every read, so I would rather add a visitor, `forEachOperation`, which keeps byte-wise order, and a single-target lookup, `operationOn`, that returns an optional. In this harness each loop becomes a lambda that ignores the operation and captures nothing. The checks stay the same. The other readers need the same change: the space accounting, temporary cleanup, manifest cancel, the tests' `described` and `write`, and the records dump. The existing fuzz checks here test only targets, not arguments or ordering.